The receiver options (UTC, running without a fix, the simulated faults and their rates) sit as a public field on the main form. The options menu, the SIGUSR1 path and program start all read and write that field directly, so there is no single owner and nothing stands between a writer and the value. I want the options to belong to the part that builds the transmitted sentences, with one way to read them and one way to replace them, the same as was done for the vehicles. The menu, the signal and the program must behave exactly as they do today.

Today the menu tests reach into `m.rig.form.ricevitore` for everything. They check each toggled flag through a member pointer and compare the whole struct with what was handed over to be kept. They check the `guasti` rates after the dialog. They imitate SIGUSR1 by writing `senza_fix = true` straight into the form's copy. The program-level test also asks `program.form().ricevitore` for the options it loaded from vadrel.ini. So the form is the source of truth for what the receiver is told. That is the same spread-out ownership the fleet work has just removed for vehicle positions, mode and count.

The cause is simply where the struct lives. Any code holding the form can flip a single member, and the transmitter can only see the result. I am moving ownership to the transmitter, which is what consumes these options when it writes sentences. Readers get it through `receiver()` and writers go through `set_receiver()`, which takes a whole `OpzioniRicevitore`. I could give the form a setter instead, but that keeps the wrong owner and leaves the transmitter reading panel state. A per-flag setter would multiply entry points for no gain, because the menu already hands a complete struct to `change_receiver`.

The test changes follow from this. The round-trip over the rows now reads `m.rig.transmitter.receiver()`, and `kept.back()` must equal that same value. The SIGUSR1 imitation becomes read, modify, `set_receiver`. After it, `menu.refresh()` must still tick "opzione_senza_fix". That proves the menu reflects the transmitter's value and not a stale copy of its own. The failed-save case must still leave `utc` on for this run, with exactly one shell message naming the problem. The faults dialog must still store only usable rates. A cancelled dialog must leave `guasti.attivi` false with the menu unchecked, and `kept` must stay at two. On the program, `program.receiver()` replaces the form lookup. The malformed "quota" message must still be the single one reported.

Other code needs the same move. The real SIGUSR1 handler probably writes the form field today, and it needs to go through the transmitter. So does the place that applies the ini file at start. The `OptionsMenu` is still constructed with `program.form()`. I need to check whether it reads its checked states from the form, and if so point it at the receiver value, or refresh will go stale. The field on the form should then go away so nothing can keep writing it.

For the tests, the point is that there is one value. What the menu shows, what is passed to be kept, and what the transmitter uses must agree after every toggle, after an outside change plus refresh, and after a refused or cancelled dialog.